The poll timer, read and write exchanges and board views are being wired into the form, but the test fake serial port can only hand back pre-scripted chunks. It cannot act like a board that answers each request after a delay. Tests need such a board to exercise the exchanges, their waits, and nested ticks realistically.

Today FakePort only serves a queue of scripted chunks through input(). onOutput lets a test queue a reply when something is sent, but that reply joins the back of the script and is handed out by input() with no delay. Nothing models a reply that arrives later. The exchanges poll the port and pump events while they wait, up to a poll limit spread over a budget that depends on speed. To test that, and to test ticks that fall due during the wait, I need replies that are withheld until time has passed.

So I'm adding a `respond` callback that maps each request to a reply, plus a `replyDelay`. output() stamps each reply with a steady_clock due time and keeps it in a pending queue. input() hands out the front entry whole once it is due, and otherwise falls back to the script. An empty reply means silence, so a test can exercise the give-up path. Because the pending queue is FIFO, replies come back in request order. Tests should pin down that nothing arrives before the delay and that the reply is returned in one piece after it.